If Splicora is killed or crashes in the middle of a job, that job's scratch folder is left in the work folder for good, together with any half-written pieces in it. Over time these piles of dead data use up disk space. The next start should clear out what the earlier jobs left behind. It should keep the thumbnails, which are still valid.

Right now RunSplicora sets up the app, logs the private folder and any problem the instance reports, and then goes on to the window layout. Nothing looks in the work folder. A job normally removes its own job-* directory when it finishes. A killed process never gets to that step, so the folder stays there for good. Startup is the natural place to sweep, because no job from this run exists yet and anything named job-* must belong to a dead run. I am adding a helper next to WorkFolder in media/workfolder.h. It lists only directories that match job-*, skips symlinks so it never removes anything outside the folder, and removes each one recursively. It returns a count, and I log that count only when it is nonzero.

Other entries, such as thumb, must survive. The sweep runs after the instance check, so the private folder has been settled by then. The test builds a job-AbC123 folder holding a partial piece next to a thumb folder, starts the program, and waits for "started" in the log. It then checks that the job folder is gone and that thumb is still a directory.